Backup refuses to write over the program's own data, but the check can still be slipped past. A second mount of the data folder, a hard link to a set's log or lock file, a name in a subfolder that does not exist yet under a linked folder, or a chain of links ending in a missing file can each lead a backup into the data folder. The check also happens only once, before the file is written. Any name that ends up in the data folder should be refused. A restore should also report its committed rows when it finishes.

Today `isDataFile` turns the data folder into a canonical path and compares other paths to it by prefix. It refuses a name when the canonical folder of the name lies inside. It also checks the folder of one link target, the canonical path of the file when it exists, and, when the file has more than one hard link, scans the data folder's regular files for the same device and inode. Each branch reasons about path strings. A path string cannot show that two different spellings reach the same place.

Several cases get through. A second mount of the data folder has a canonical path that is not a prefix of the data path, yet it is the same folder. When the name's folder does not exist, `canonicalPath` returns an empty string, so `inside` is false, even when an existing folder higher up is the data folder or a link into it. A link is resolved only one level through `symLinkTarget`, so a chain or a dangling link to a folder under the data folder is missed. The hard-link scan looks only at `QDir::Files` and uses `stat`, so links and folders inside the data folder are never part of the comparison. Logs, shared memory and lock files count only when the name itself has an `st_nlink` of at least 2.

I want to judge by identity, not spelling. I collect the device and inode of the data folder and of every entry below it, using `lstat` so a link counts as itself, and sort them into folders and files. A name is refused when it is one of them, either as itself or through what it leads to. It is also refused when its folder, or any folder above it, is one of the data folders. To get the starting point I take the canonical path if one exists, and otherwise the cleaned absolute path, then climb with `QFileInfo::path` until the path stops changing. That covers folders that do not exist yet, "..", and mounts. For a link I use `canonicalFilePath`, which resolves the whole chain. When that is empty because the end is missing, I fall back to `symLinkTarget` and judge the folder of the target. Keeping the old prefix test and adding special cases would keep the string-based blind spots. Identities answer every one of these cases the same way. When the data folder itself is missing, no identities are collected, and the check stays false as before.

Checking once before `replaceFileWith` leaves a window in which the names can be changed to point somewhere else. Inside the callback I check the working file `tmp` again, the actual file the backup will write. If it now falls in the data folder, I throw `BackupTargetError` with `DataFileMessage` before `RawDb` opens it.

In the same file, `restore` should report its committed rows once the replacement is in place. I keep the count returned by `writeRestoredSet` and pass it to `reportCommitted` after `replaceFileWith` returns, so nothing is reported if the swap fails. I still need to confirm that `writeRestoredSet` returns the row count as `qint64` and that `reportCommitted` exists with that signature. The file also needs `<optional>`.

Tests should cover each of these. A hard link elsewhere to a set's log or lock file is refused. A link to a data subfolder, followed by a new name in a folder not yet made below it, is refused. A chain of links ending in a missing file inside the data folder is refused, as is a path through "..". A bind mount of the data folder is refused where the environment allows mounts. Ordinary names outside the data folder are still accepted. A restore should report its committed rows exactly once, after the swap.